The program keeps all its data beside the executable. A system installation under /usr or /opt cannot write there, so archives, exports and the password file fail. Such a run should fall back to a per-user data folder instead. A portable copy should still keep its data beside itself.

Today ProgramFolder::path() just returns the override, or the executable's folder, each time it is called. I am making it decide once, at first use. If it can write a probe file into the executable's folder, it uses that folder. Otherwise it uses a prepared folder under the user's data location, seeded with the shipped password file. setOverride clears that cached choice.

The cache changes the test fixture. The fixture only sets the override, so the choice would be made at a test's first call. A test that removes the temporary folder or makes it read-only before that call would silently get the user's real data folder. It would then write into a home directory and never meet the failure it means to check. So the fixture constructor calls ProgramFolder::path() right after setOverride, while the folder is writable. That matches how the program decides once and keeps its choice.

I am also adding folderEntries, which lists a folder's names including hidden ones, sorted. With it, tests can assert exact folder contents: that the probe leaves no stray file, and what a fresh user folder holds. kShippedPasswordFile, declared in the header, gives tests the shipped file's bytes.

Tests should pin these cases:
- A writable folder is chosen.
- A folder made read-only after first use is still the one used, so the write fails.
- A user folder starts with a copy of the shipped password file, and a password file already there is left alone.

Whether the fixture's destructor resets the override, and so the cache, still needs a look.